The TLS test server cannot cover several client scenarios we want tests for. It always binds an ephemeral port, so a test cannot stop one server and bring up a replacement on the same port. For example, it cannot check that a client reconnecting to the same address meets a different certificate. It only serves its built-in certificates, so a test cannot supply its own. It also has no way to send a reply slowly, which we need to exercise client timeouts and cancellation while data is still arriving.

Today `start` picks one of the prebuilt pem pairs from `made` based on `options.cert`: other_host, rogue_localhost, or localhost by default. It binds the listening socket on loopback with `sin_port = 0`, so the kernel always chooses the port. In `serve`, the reply modes either write the whole reply, drop or close the connection, or hold it open. None of them sends the reply gradually.

I'll add three options. A caller-supplied certificate and key take precedence whenever `cert_pem` is non-empty, falling back to the existing `cert` selection otherwise. I build a local `pem_pair` from the two strings so `use_pem` stays untouched. A fixed `port` goes into `sin_port` through htons. Zero still means any free port, so existing tests are unaffected. With a fixed port, the previous server's accepted connections probably leave the address in TIME_WAIT, and bind would fail. So I set SO_REUSEADDR before binding, only when a port is given, and fail `start` if the setsockopt fails.

For the new trickle mode I write the reply one byte at a time and wait up to 200 ms between bytes. I poll on both the client fd and the wake pipe rather than sleeping. That way the loop ends as soon as the client sends or closes, or the test stops the server, and shutdown never waits out the whole reply. A failed SSL_write also ends it. The enum and options struct need the new members. Tests should pin down that a restarted server comes up on the same port, that the custom certificate is the one presented, and that stopping during a trickle returns promptly.